The Win32 prompt service keeps module-wide state. The stack of modal windows that should own its dialogs is global, and so are the colour dialog's sixteen custom colours. Every prompt object therefore shares them, and one service cannot be kept apart from another. Windows, forms and helpers reach that global state directly instead of going through the prompt service they are given. I want that state to belong to each prompt service, so that it lives and dies with the object. Dialogs should still be owned by the innermost modal window, and custom colours should still carry over between uses.

Today Win32Prompts::Owner() reads a function-local static vector of HWNDs, ModalOwners(). Win32DialogOwnerScope pushes onto that vector on construction and pops on destruction, so whichever modal window opened last owns the dialogs, provided IsWindow still accepts it. ChooseColor keeps a static COLORREF[16] filled with white as its custom colours. Both pieces of state are module globals. Any Win32Prompts instance sees every scope anyone opened, and the custom colours outlive every prompt object. That clashes with the direction the rest of the code is taking. Win32Form, TEditForm, ListRowDrag and TGradDialog all now receive a Prompts& explicitly, so dialogs and handler errors go through an injected service rather than an implicit global.

My plan is to move the modal-owner stack and the colour array into Win32Prompts as members. modalOwners_ becomes a std::vector<void*> with the innermost window last. customColors_ becomes a std::array<std::uint32_t, 16>, filled with 0x00FFFFFF in a constructor that I now define out of line. I keep the header free of windows.h, so the array is uint32_t, and a static_assert checks that COLORREF has the same size before ChooseColor reinterpret_casts the data pointer. The scope becomes the nested class Win32Prompts::OwnerScope, taking a Prompts& and the window. Callers such as Win32Form hold only the abstract Prompts. The scope therefore dynamic_casts to Win32Prompts and does nothing when the cast fails. A test's scripted prompt service opens no windows, so ignoring the scope there is correct. I considered adding a virtual push/pop to Prompts, but that would push a Win32-only notion into the platform interface.

A few cases need care. Scopes must still nest in LIFO order, and the destructor pops only if the constructor pushed, which the null check on prompts_ guarantees. A stale HWND on top of the stack still falls through to the owner source, because IsWindow is checked as before. The custom colours now reset whenever a new Win32Prompts is built. That is fine as long as the application keeps one instance alive, and it is worth confirming that it does.

Other code has to follow. Win32Form takes and exposes a Prompts& and holds std::optional<Win32Prompts::OwnerScope>. The editor dialogs, TEditForm, ListRowDrag's RunHandlerOr call and the gradient dialog all thread the prompts through. Tests should pin down three things. Owner() returns the innermost scoped window and restores the previous one when that scope ends. A scope over a non-Win32 Prompts neither throws nor changes anything. Two separate Win32Prompts instances do not see each other's scopes.